Node labels in the 3D view are slow to draw when there are many of them. Each label is a billboard sized to its whole text box, and most of that area is blank margin around the letters, yet the renderer still does all the work of filling it. Labels should look the same as now but cost much less to draw, so crowded scenes stay responsive.

Right now SceneBuilder caches one irr::gui::IGUIFont per device in m_font, taking the label font file or falling back to the built-in font. AddNodeLabel hands that font to addBillboardTextSceneNode with a box 9 units per character wide and 27 tall. The engine's text billboard draws each glyph's full cell, and with labels everywhere those blank margins make up most of the rendering work. I want a billboard that draws the way the engine draws one, colours and placement unchanged, but covers only the inked part of each letter. Finding where a glyph has ink means reading the font's texture. That is too costly per label or per frame, so the builder keeps a LabelGlyphs object that wraps the font and works out the ink extents once per device. It replaces m_font as m_glyphs, and LabelFont returns it.

The builder now owns that object, so the destructor must drop it. Each LabelBillboard is parented to the scene root and dropped right after creation. The builder still must not outlive its device, and the class comment should say so. A test should check that labels render identically with both the loaded font and the built-in fallback, including characters with no ink such as spaces.